The "RegClean" entry in the shell's page list ("Registry Analyser and Cleaner") has no page behind it, so selecting it shows nothing. Users should get the working registry analyser and cleaner page when they pick that entry, just like the Welcome and tips entries already open their pages.

Each row in kPageTable pairs navigation metadata (label, static text, image, group box, title, height, two flags) with a factory function that builds the ui::Page from a PageContext. The tips rows use make_tips_page templates and Welcome uses make_welcome, but the RegClean row has nullptr as its factory. That is probably why it displays nothing, along with Process and Admin. The regclean page type exists as regclean::RegCleanPage. Its constructor takes what it needs as separate pieces instead of the whole PageContext: the registry, file system and time services, plus the view and dialogs.

I can't reuse make_tips_page, because it constructs pages from the context directly. So I'll write a small make_regclean factory that pulls those fields out of c.services, c.view and c.dialogs, include the regclean header, and point the RegClean row at it. The row's height (kTall) and flag stay the same, and the table size of 9 does not change. I still need to check the RegCleanPage constructor's argument order and that those services exist on PageContext. A test should check that the RegClean row's factory is non-null and that it returns a page when given a context with fake services.